PNG encoding is written out several times. The course generator has its own libpng routine that makes the overview map in memory, the tools' image writer has another that writes files with a comment and best compression, and the data-file layer has a third for screenshots and height fields. Each copy handles libpng's longjmp errors and its options separately, so they can drift apart. I want all PNG output, from the game and from its tools, to go through a single encoder. The course generator should keep producing the same deterministic map.png it produces today.

Today the course generator includes png.h and csetjmp itself. It defines png_to_string, a do-nothing flush callback, and encode_png. That encode_png builds an 8-bit RGB image row by row into a std::string, writes no time or text chunks, and returns false on a libpng error. write_map calls it and reports "cannot make map.png" when it fails. The tools' imagewrite has a second encoder that writes to a FILE*, and the data-file layer has a third behind PngSink. They all repeat the same setjmp boilerplate.

My plan is to extend the encoder in the data-file layer rather than keep the generator's copy. That encoder already uses quiet error handlers and keeps ownership in the caller so the longjmp is clean. I will give PngSink a std::string target next to the DataFile one. The write callback then appends to memory when the string is set, and flush does nothing when there is no file. I will describe an image with a PngImage struct that defaults to 8-bit RGB, top row first, with no text and the default compression level. The generator then needs only core/image.h and a designated-initialiser call: encode_png({.pixels, .width, .height}, &bytes). The failure path in write_map does not change. Because the defaults add no text chunk, the map should stay deterministic, although I still need to check that the output bytes really match.

The single encoder also has to cover what imagewrite did: RGBA, a Comment text chunk, and compression 9. It also needs grey, 16-bit and bottom-up rows. Invalid input should be refused before libpng starts and before any file is opened, so bad channels, bit depth, compression, null pixels or non-positive sizes must leave any existing file and its .part file alone. The tests should round-trip each image shape through read_png_chain, compare top rows, and confirm that in-memory bytes equal the file's bytes. Callers of the old write_png_file still need to be found and moved over.